After an edit, the checker's diagnostics can disagree with what a fresh check of the same text reports. Two cases stand out. A line rewritten in place to the same kind of statement with a different constant, such as `while (1)` becoming `while (0)`, or `"5"` becoming `"x"`, can keep stale findings. A function in the same file that starts or stops setting an argument through `getarg` can leave its callers' findings out of date. After any edit, the diagnostics should match exactly what checking the new text from scratch gives, so users can trust them while they type.

I have a `ScriptCheck` that takes edits through `replaceLines` and recomputes flow findings in `updateFlow`. The failing cases suggest that it probably decides what to judge again by whether a body's steps changed in kind. Two kinds of change slip past that. The first is a line whose steps keep their shape while a constant or literal inside them changes. A loop condition of 1 versus 0 decides whether the code after the loop is reachable (TW501). A string of digits versus other text decides TW507 at that text in the `set`. The second is a change in another body. Whether `F_Get` sets `getarg(1)` or `getarg(0)` decides whether the caller's `.@out` is ever written, and so whether TW506 shows up at both of its uses. Editing `F_Get` alone does not mark the calling body as needing a new judgement. I still need to confirm exactly where `updateFlow` skips these bodies.

The fix has to follow what the findings actually depend on, not just what text changed. A body needs judging again when the values its steps read change, and also when a function of the file that it calls changes which arguments it sets. Judging every body on every edit would be simpler. But it would discard the point of updating incrementally, so I would rather widen the invalidation to cover these dependencies.

The test should pin down equality with a fresh check and not only the expected lists. Each row checks the diagnostics before the edit, applies a one-line `replaceLines`, and checks again. It then compares the result against `checkScript` run on the edited text. The function rows run in both directions, starting and stopping setting the argument, so that a finding both appears and disappears. The randomized edit pool elsewhere also gets lines such as `set getarg(0), 5;`, `while (0) {` and `set .@n, "5";`, so that random edit sequences exercise the same dependencies.